Both places in the documents pane that open a document now pass the documents folder to the file lookup themselves: the "pull out" button and double-clicking a list entry. If they ever disagree with the configured folder, documents may not be found. I want the folder resolved in one place so that opening a document behaves the same from both actions.

In pilOut_ButtonAction and lstDocuments_DoubleClick, cDocumentsPane turns a disk name into a path by calling mDataBase::fDocumentFile(diskName, mGeneralSettings::GETpDocumentsPath()). It then falls back to an empty string and shows kCannotFind if nothing usable comes back. Every caller has to know where documents live and fetch that setting itself. This duplicates knowledge that belongs to the lookup. I would rather fDocumentFile read the documents path itself and take only the disk name. Each call site then shrinks to fDocumentFile(diskName).value_or(QString()), and the existing checks stay as they are.

The other half is in mDataBase. Its signature loses the path parameter, and inside it reads GETpDocumentsPath. Any other callers across the project need a look and an update too, probably with the same one-argument form. Adding a defaulted parameter instead would keep the duplication alive, so I won't do that. A test should pin down that, with a configured documents path, fDocumentFile(name) finds an existing file and returns no value for a missing one.